Several lines in the box driver's main program run past the project's line-length limit: the nested choice that maps answer words to button ids, the usage message call, and the printf that reports dialogs closed by the driver. Other source files share the same drift. The code should be brought back in line with the project's formatting style, so the tree reads consistently and routine formatting passes stop reporting noise. Behaviour must not change.

In main, the parser for the comma list after --answers maps each word through a single chained conditional: "yes" gives IDYES, "ok" IDOK, "cancel" IDCANCEL, and anything else IDNO. All of it sits on one overlong line. The usage fprintf and the per-dialog printf of caption and control count are long too. Nothing here is a logic fault. The lines simply exceed the width the rest of the code keeps to, and the other files are being rewrapped the same way. So I am reflowing rather than restructuring. The conditional chain gets one branch per line with the colons aligned, which keeps it readable without turning it into a lookup table or a helper. The string literal stays whole and moves to its own line instead of being split. The long printf breaks after the caption argument.

The main edge to watch is that the ternary chain stays exactly the same: same order, same IDNO fallback for unknown words, same parenthesisation. The format strings must also stay byte-identical. No new test is needed. The existing checks on answer handling and on output text should still pass unchanged, and the build should be clean.